The password-change dialog cannot be translated. Its window title, the captions of its three password fields, the change button, the devices caption, the column headers, the devices list's accessible name and the remove button are all fixed Chinese string literals. A translation loaded at run time leaves this window in Chinese while the rest of the cloud windows move to the new language. The dialog should take every visible and accessible text from the translation. Longer translated captions must still show in full beside their fields, and the fields' accessible names must match the captions the user sees.

Right now `PasswordWindow` builds every string with `QStringLiteral` or `QString::fromUtf16`. That covers the title "密码修改", the button labels, the tree header labels and the list's accessible name. The three caption/field rows come from a small local table whose `caption` member is a `const char16_t*` holding the Chinese text with `u""` literals. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator has no effect on them. The login window and case browser are moving to `tr()` at the same time, so this dialog would otherwise be left as the odd one out.

For the plain calls the fix is mechanical: every literal becomes `tr(...)` inside the `PasswordWindow` context. The table needs more care. `tr()` cannot sit in a static initializer list and still be extracted properly, so I change `caption` to `const char*` and wrap each entry in `QT_TR_NOOP`. lupdate then picks the strings up under this class's context, and the loop calls `tr(box.caption)` when it uses them. One alternative is to build a `QStringList` of `tr()` results before the loop. That would split the name/edit/caption triple across two structures. Keeping the table and marking its entries for translation holds each row together.

The accessible name needs the same treatment. `nameByCaption` currently takes the raw `fromUtf16` caption. It has to take the translated caption too, or screen readers would announce Chinese beside an English label. I pass `tr(box.caption)` to both the label and `nameByCaption` so the two cannot drift apart.

The layout is fixed: the captions sit in `layout::kCaption` rectangles and the dialog has a fixed size from `layout::kDialog`. A translated caption such as the confirmation one can easily be wider than the Chinese text it replaces. The shared `fitCaption` helper in `ui/common/caption_fit.h` is what the login window now calls for the same label-and-field pairing. So I keep a pointer to each label and call `fitCaption(label, edit)` once the edit is placed. I still need to check whether it can push the field past the dialog's fixed width. The devices caption, buttons and column headers get no fitting, and long translations there may still clip. I leave that for now.

Tests should pin down a few things. With no translator loaded, the window title, captions, button texts, header labels and accessible names stay the same Chinese strings as before. With a test translator installed for the `ui::PasswordWindow` context, each of them shows the translated text, and each edit's accessible name follows its translated caption. After fitting, no caption label is narrower than its text and no caption overlaps its field. Object names must not change, because other code probably finds the widgets through them.